The address-refusal tests report their cases only as numbered indices such as Addresses/OtherAddressTest.IsRefused/0, which says nothing about which address failed. The tests should be named after the address they try, so failures are readable and a single address can be selected by filter.

Right now OtherAddressTest is instantiated over the string values "::1" and "127.0.0.2" with no name generator. GoogleTest therefore falls back to the parameter index, and the name says nothing about the address. I can't pass the raw strings through as names. GoogleTest accepts only letters, digits and underscores, and a colon also separates patterns in --gtest_filter. So the address has to be turned into a valid, distinct identifier. Another test file has a suite of the same shape over "::1", "127.0.0.2" and "127.0.1.1". Rather than write a sanitising lambda in each place, I'll use one shared test_support::param_name helper and call it from a small lambda on info.param in both places.

The mapping has to handle a few cases. "::1" is mostly punctuation and must not come out empty. "127.0.0.2" and "127.0.1.1" must not collapse to the same name, or GoogleTest rejects the instantiation. The test runner is also gaining a per-test process listener, which probably selects tests by name, so the names should survive filter syntax too. To check, I'd run with --gtest_list_tests, confirm that each case carries a recognisable, unique name derived from its address, and confirm that filtering on one name runs exactly that case.